When joining with the delete-after option, every piece waits for its hash check before the next is copied, which slows the join. Pieces should be checked while later ones copy. A damaged piece found late must still leave a resumable state: once it is mended, a rerun resumes and finishes the file.

Today `settle` in `JoinPiece` is true whenever `deleting` is set, so a piece to be deleted blocks on its hash. The verifier exposes only `PieceHash`/`PieceMatched`/`PieceVouchedFor` for "the piece just joined", and clears them when digests are still pending, so it cannot report results for several pieces at once. To drop `deleting` from `settle`, the verifier has to hand back one verdict per piece, in piece order. An unhashed piece settles the pending ones first so that order holds. JoinRun then keeps the joined pieces awaiting a verdict and applies the verdicts as they arrive: the recorded hash, and deletion when `VouchesFor` allows it. It must settle before any deletion, so nothing unverified is removed. I'll rename `unchecked_` to `unvouched_` so it is not confused with the verifier's pending queue.

When a mismatch appears, the pieces joined after the damaged one no longer count. The verifier clears its queue and discards their digests. JoinRun probably has to drop its awaiting entries too, so the saved state covers only the pieces before the damage. The test should damage a piece, mend it, and rerun with deletion. It should check that the only question is the resume one (none when the damage is in the first piece), that the output matches the joined bytes, and that the mended piece is deleted.